Several test files have drifted from the project's formatting style. Long expressions are wrapped by hand and aligned inconsistently, and some lines overrun the column limit. The tests should match what the project's formatter produces, so that reformatting does not clutter future reviews with whitespace-only churn.

In the MainWndProcTest case that checks size handling, the EXPECT_EQ on harness.posted() breaks right after the first argument. It then stacks the expected vector of window-maximized and window-minimized messages under the opening of the braced list. The formatter keeps harness.posted() on the EXPECT_EQ line and aligns the strings under the first literal instead. The other tests show the same drift, probably because they were edited by hand: loopback HTTP head parsing, web view creation and hosting mode, and the Chromium runtime tests. Some of them have lines past the limit, or wrapping the formatter would not pick.

I am taking the formatter's output as it comes rather than hand-picking a layout. That way the result stays stable when the formatter runs again. Nothing changes in behaviour. The message strings, their order and the put_Bounds before PostWebMessageAsJson check all stay the same. The one thing to watch is string literals split across lines, such as the evaluate script. Adjacent literals must concatenate to the same text. The existing tests already cover this, so no new test is needed.